The update FTP client does not honour a configured FTP proxy. Connections always go straight to the update server, so sites that may only reach FTP through a proxy cannot fetch updates at all. The client should log in through the proxy when one is configured and then act on the real server as it does now. After a failed or aborted transfer, any connection that gets re-established has to be logged in through the proxy to the real server again, or later requests will fail.

Today TQVFtp::Run hands Target straight to fSession.Perform, and Connect sends a single NoBody request whose only quote is "*FEAT", with a leading "*" so that a server without FEAT is not treated as an error. There is no proxy path. I plan to have a helper, FtpLoginPlan in a new ftp_proxy_login header, take FtpProxy and the target's host, port, username and password. It returns the host, port and credentials to give libcurl, plus the commands to send after the login to the proxy. Connect keeps the resulting target and those commands in members. Every Run then uses that stored target in place of Target.

The tricky part is connection reuse. The commands sent after the proxy login only go out on the first request. If libcurl drops the connection after an abort or an error, it reconnects on its own and logs in only at the proxy, and later requests then act on the proxy and not the server. So when Perform returns false or throws EFtpError, I mark that a re-login is needed, but only if there are commands to send after login. At the start of the next Run I close the session and send those commands again, followed by the "*FEAT" probe. Connect uses the same login routine. Login clears the flag before it calls Run, so the nested call does not recurse. Disconnect clears the flag too. Without a proxy the list is empty, so behaviour stays as it is.

Tests should check three things. First, the proxy login order and the commands sent after login. Second, that an aborted transfer leads to a re-login before the next request. Third, that a direct connection never re-logs in. The header needs Login, fLoginTarget, fAfterLogin and fReloginNeeded.